The over-the-wire worker tests no longer fit how the service client and the worker get their sense of time. They hand the requester a steady clock and a custom sleeper, and they replace the worker's sleep hook test by test. The client, its transport and the worker's production dependencies now each take time from one shared source. These tests should build on that same source. Retry pauses should still be skipped and traced, and a pause in the service client should still end the test at once. Otherwise the suite no longer builds or matches production wiring.

Right now the fixture builds the real `ServiceRequester` with `service::steadyClock()` and a `NoPauses` sleeper. That sleeper traces "the service client paused to retry" and throws `EndOfScript`. `CurlTransport` is built with only its verify flag and deadlines. `WorkerDependencies::production` gets only the sender module and a stop callback. Four tests each overwrite `deps.sleep` with the same lambda that traces `pause(n)`. The download-cut-off test also clears the sandbox faults inside that lambda. All of this rests on the `Sleeper` interface and the `sleep` member. The production constructors have moved to a single time object, as the other call sites now show: `ServiceRequester` takes a time reference, `CurlTransport` takes one first, and `production` takes a time and a random source.

I want three clocks, because three things want different behaviour. Libcurl's deadlines must run on real wall time, so `CurlTransport` gets a `time::SystemTime`. The service client's token and pauses go on a `time::SimulatedTime` called `serviceTime`. The worker gets its own `SimulatedTime`, `workerTime`. I keep the two simulated clocks apart because the service client's pauses must abort the test, while the worker's pauses are expected and traced. One clock with one pause handler could not tell the two apart.

`NoPauses` goes away. Its behaviour moves into a `skipAhead` call on `serviceTime` with an `onPause` that adds the same trace line and throws `EndOfScript`. I register it in set-up before the requester is built, so no pause can slip through unhandled.

The repeated `deps.sleep` lambda becomes a small `tracePauses()` helper that installs the tracing `onPause` on `workerTime`. I could register it once in the fixture instead. I don't, because the download-cut-off test needs its own handler that also resets faults, and the other tests opt in explicitly as they did before. That test keeps its inline handler. I only set `onPause` on `workerTime`, not `onWait`, because here the worker's idle waits should block on the real event flag. Teardown still ends the worker by setting `state.quonEvent` and joining, and that probably depends on waits falling through to the flag when no wait handler is installed. I should confirm that in the simulated-time code.

Member order now matters. `deps` is initialised in its declaration from `workerTime` and `random`, a `time::SystemRandom`. Both must be declared above it, and `systemTime` and `serviceTime` above `real`, so they are built first and destroyed last. I leave `serviceTime` default-constructed rather than seeded from wall time. The token is fetched with simulated time that only moves on pauses, so it probably never expires during a test. The `manual_clock.h` include stays in place. Whether anything here still uses it is worth a check.

The tests themselves pin down the behaviour, and their expectations should not change. Any retry pause in the service client still ends the run with the traced line. The worker's pauses still appear in the trace as `pause(n)` with the same whole-second values, now taken from `time::Seconds`. The cut-off download is still retried after the pause, once the network recovers. If the trace assertions keep passing unchanged, that shows the new time source reports pauses the same way the old sleep hook did.